The console gives an operator very little to go on when the link to the processor misbehaves. The lamp is either on or off. Nothing says how quickly the processor is answering or when it last replied. Messages the console shows to the operator, and warnings from the video library, are not kept anywhere the operator can look at them later. The console should show the link's health live: the lamp should show a late link, and a line should give the round-trip time and the time since the last reply. It should also keep a diagnostics log that can be opened from a Log button or with Ctrl+L, and exported to a text file.

Today the main dialog builds its prompts in the constructor, and SetPrompts in the header swaps them in wholesale for tests. The prompts inform, confirm and choose, and whatever they tell the operator disappears once the box closes. The video side already routes libav messages through AvLog, but only into its own table of kinds and an optional echo stream. The dialog has no way to see those lines. The control column's connection group draws a lamp that is simply on or off, and it has no figures beside it. The dialog runs only a title timer, so nothing polls the link for its state.

The core apparently owns a DiagnosticsLog, judging by core_->log() and its Source values such as Console and Video. So the dialog's job is mostly wiring. First, the prompts should be wrapped in LoggedPrompts so that every message shown or asked about also lands in the log. This has to happen in two places: once in the constructor after all prompt members are filled, and again in SetPrompts, which therefore moves out of line. If I wrapped only in the constructor, tests that replace the prompts would quietly drop the logging. Those tests are exactly where I want to check it. The prompts also gain an exportLog entry: a save dialog that proposes qvconsole-log.txt, adds a txt suffix when none is given, and returns an empty string on cancel. The log window can then ask where to write without owning any file-dialog code, and tests can answer it.

For libav, AvLog gets a process-wide listener keyed by an owner pointer. The dialog registers a lambda that formats "libav <level>: <text>" using the now-public LevelName and adds it to the Video source. The destructor must clear the listener before anything else goes. The lambda captures a reference to the core's log, and the core dies with the dialog. Keying ClearListener on the owner means a second dialog in a test run cannot have its listener removed by the first one's teardown. Take strips a trailing newline before calling the listener, so log lines stay clean. The listener is called under its own mutex, so it should stay cheap. Adding a line to the log probably locks the log internally, and that still needs a look for re-entrancy.

For health, I poll rather than push. A QTimer at kHealthIntervalMs, 250 ms, calls link().CommGetHealth() and hands the result to column_->SetHealth. The column decides the lamp colour from that result together with whether the processor is answering. Polling keeps the comm thread unaware of Qt.

The log window is made lazily on first ShowLog, both from the column's logClicked and from a Ctrl+L QShortcut. It is parented to the dialog but flagged as its own window, and ShowLog shows, raises and activates it. It has to follow language changes too, so it gets the current texts when it is created, and ApplyLanguage forwards to it when it exists. The header exposes logWindow() for tests.

Tests should pin the lamp against the figures. Not answering keeps the lamp off even when the figures say up and late. A late link shows amber, and a healthy one green. The health line's exact text format needs pinning, including the dash when no round trip has been measured, and so does the tooltip giving damaged frames and skipped bytes. A separate test should check that loading an unsaved preset leaves a Console entry reading "told the operator: Preset is Invalid".